On the industry search screen, the history button (CmdRireki) is always disabled, so there is no way to pick an earlier industry search and bring it back. Users who repeat the same prefecture, cities and industry have to select them all again by hand. The button should be enabled. Pressing it should open the search history picker for industry searches, and choosing an entry should put that entry's prefecture, cities and industry back on the screen. Nothing should happen while a search is running.

Today buildUi disables cmdRireki_, with a comment saying the history dialog comes with its own subsystem. Gyoshu_BeforeExecSet already knows how to restore a stored IndustryConditions. It picks an entry by position, then sets the prefecture, selects the matching cities and selects the industry in lstGyoshu_, clearing the industry when nothing matches. That restoring logic is written inline after the position lookup, so nothing else can reuse it.

I'll move the restoring part into a private showEntry(const IndustryConditions&). Gyoshu_BeforeExecSet keeps only the position logic and then calls showEntry. The clearIndustry lambda moves along with it. A new CmdRireki_Click returns at once if running_ is set. Otherwise it builds a frmRirekiSelect for HistoryKind::Industry, with a callback that takes an index and calls showEntry on ctx_.history().industryHistory().at(index). It runs the dialog through ctx_.modals().exec, so tests can drive it. I'm reusing the existing history dialog and the shared showEntry so restoring works the same way from both entry points. I'll probably check that frmRirekiSelect's index lines up with industryHistory's order; I'm assuming it does. The header needs the declarations, the source file needs the include, and the button is connected instead of disabled.

Tests should record two industry searches and script the modal to pick row 0 and press OK. After clicking CmdRireki, they should check the prefecture, the exact selected cities and the single selected industry. The test that asserted the button is disabled now has to assert that it is enabled.